Some test sources and a few other files no longer match the project's formatting rules. Long assertions run well past the line-length limit. Parameter lists for the parameterised suites wrap by hand in several different styles. Some one-line function bodies are split across lines in one place and kept on one line in another. Running the formatter over these files produces large unrelated churn, and that churn hides real edits in review. The files should match what the formatter produces, with no change to any test value, expectation or behaviour.

This test file checks fax record bytes, the response collector, the reply classes and the expansion of header-line tokens. Most of it already follows the house style. A handful of spots do not. The two blank-row assertions in BlankRowsCodeTheFullWidth each compare six bytes on a single over-long line. The ASSERT_EQ in Replies::EachLineHasOneClass also runs past the limit. The reply cases are packed one or two to a line but broken at uneven points. The HeaderTokens instantiation uses a hand-made layout with one TokenCase per line under a dangling open parenthesis. The other files touched at the same time show the same drift: hand-wrapped Values lists, keyword tables with uneven rows, and short function bodies that the formatter would put on one line. So this is one tree-wide pass to bring everything back to what the formatter emits.

The cause is simple. These files were edited without the formatter being run, or were laid out by hand, so they differ from its output. The fix is to let the tool decide every break, not to adjust lines by hand. If I tidy them myself in a style I prefer, the next formatter run would just rewrite them again. The aim is that a later run over these files changes nothing.

One spot needs care. In FrameKeepsCrLfAndUnstuffsDle the expected text is written as "\xFF\x03\x40\r\n\x10" followed by a separate literal "AB". Those two literals have to stay separate. A hex escape keeps eating hex digits, so joining them into "\x10AB" would turn the escape into one different value, not a DLE followed by A and B. The formatter puts the second literal on its own line. That is fine, because adjacent string literals are still joined at compile time into the same bytes. I have to resist "cleaning this up" by merging the two. The "A\x1A" "B" literals in the line-reader cases elsewhere follow the same rule.

Comments inside the Values lists have to stay next to the cases they describe. In the reply list, the note about a far end's identity must still sit before the +FCSI and +FTSI cases. In the header tokens list, the note that a token runs up to the next blank must stay above "$R: $P/$N". The note that a replacement holding "$" is not scanned again must stay above the "from $I" case. Once the formatter packs several cases per line, I should check that each comment still lands where it makes sense. I also must not reorder, add or drop any case, because each TokenCase and ReplyCase is one generated test instance. In the keyword tables in the other file, the order of entries matters. The formatter only aligns them into columns and must not reorder them.

No other code needs to change. The byte values, the expected strings, the ModemReply classes and the suite names all stay exactly as they are. The same goes for the naming lambda in the Class1 instantiation. The compiled tests should therefore behave the same before and after.

No new test is needed, because nothing about behaviour changes. The checks are that the existing suites still build and pass with the same set of parameterised instance names, and that running the formatter in check mode over these files now reports no differences.